None of the programs in the suite can report which version they are. Each one should answer `--version` by printing its name and version on one line to stdout and exiting with status 0, just as `--help` works today. That way users and bug reports can say which build is installed.

This tool's main looks at argv[1]. It handles "--help", "-h" and "help" by printing kUsage and returning 0, and it dispatches every other word to a command such as make-sample or serve. Nothing answers a version query, so "--version" probably falls through to the unknown-option path. I'll add one more check of argv[1] right after the help check. It prints kProgram, a space, TAMLOREX_VERSION and a newline, then returns 0. It sits before command dispatch, so no subcommand ever sees it. I'm not adding a short form, because "-v" could mean verbose somewhere else. kUsage also needs a "--version" line next to "--help".

The top-level tamlorex front end and the viewer get the same option. In the viewer, "--version" is accepted anywhere in argv and needs no display, and "-v" is still refused there. TAMLOREX_VERSION has to be defined for each target in the build. A test should check that the output matches "name X.Y.Z\n" and that the exit status is 0.